When the LAN server refuses a connection because a peer has reached its per-peer limit, it keeps reading whatever that client sends so the busy answer can be delivered. A client that keeps streaming can hold that refused connection open indefinitely. Reading from a refused client should end after a bounded amount of data, even when the time allowance for lingering is very long.

Today a refused connection gets LANProtocol::busyResponse() and then probably lingers, draining input so the client reads the answer rather than getting a reset. The only thing that closes it seems to be the refusalLinger time allowance in LANServerLimits. A client that never stops sending stays attached for that whole window and costs the server reads the entire time. Time alone is a weak bound. The sensible fix is to also cap how many bytes the server drains from a refused socket and close it once that cap is reached. That still gives a polite client room to finish its request and read the busy reply. Where the drain loop and its counter live, and what the cap should be, I still need to check in the server code.

For the test I set maximumConnectionsPerPeer to 1 and open one holding client that sends a complete request line but never finishes the request. A second client from the same peer is then refused and must read exactly the busy response. I set refusalLinger to one hour so that only a byte bound can end the refusal. The refused client then pushes 1 MiB chunks, and within 64 attempts a send must fail. That pins down that the server stops draining and closes the connection rather than swallowing everything. The cap has to stay well under 64 MiB, counting socket buffering, or the test won't see a failing send.